Tests that read frames dereference the optional result of readFrame directly. When no frame arrives, for example on a timeout or a closed connection, the test dereferences an empty optional and crashes or misbehaves. It should fail cleanly, with a readable message.

Right now every frame read is written as textOf(*connection->readFrame()), and host readFrame calls use the same form. readFrame returns an optional, so a missing frame means dereferencing an empty optional. That is undefined behaviour, and it can take down the whole test binary or produce garbage instead of a clear failure. In this reconnect test that covers the replayed hello and blur frames, and the focus-only replay case. I add an overload of textOf that takes a const std::optional<Bytes>&. It returns the text when there is a frame and "<no frame>" when there is not. The call sites can then pass the optional straight through, and EXPECT_EQ reports a mismatch against a marker anyone can read.

I chose an overload over a checking macro at every call site because the comparison stays exactly as it reads now. The existing textOf(const Bytes&) remains for direct byte uses. Every test file that follows the dereference pattern needs the same edit, including the relay-forward, host-binary and host-reconnect tests. Expected payloads never equal "<no frame>", so the marker cannot hide a real failure.